When a track plan has signals whose approach cells overlap a station's approach cells, or overlap each other, the rows we write do not read back to the same plan. Writing them back in the order we emit them leaves some cells with a different approach code than the original. Signals that lost their codes to other rows also get odd sides, and a station start shifted by 24 can fall outside the allowed position range. The emitted rows should rebuild every cell's approach code exactly, pick a sensible side for each signal, and keep every start in range.

Right now the train section emits all stations under the Stazioni header, then slowdowns, then all signals under Segnali. Each of these rows writes approach codes when it is read back. A station with genere below 25 that is not 5 or 6 writes 81 to 84 into the cells at arrotonda(E/50 − k − 1), skipping any where E/50 − k − 1 is at most 1. A signal in cell c writes side×10+k into cell c−2k. The last row to write a cell wins. Since signals always come after stations, any shared cell ends up with the signal's code even when the plan holds the station's, and two overlapping signals resolve in plain cell order. That order is the cause of the mismatch.

I will collect each row's codes as it is built. The station and signal functions fill one shared row list in turn, stations first and then signals, plus a parallel list of the cells and codes each row writes. Then I order the rows. Stations stay chained in item order. For each cell written by two or more rows, I take as winner the last one in the list whose code equals the cell's final avviso. Every row that writes a different code there must come before the winner. If no row matches the final code, I add no constraint for that cell. Rows that write the same final code as the winner get no constraint either. A topological sort picks from a std::set the smallest-index ready row each time, so the result stays as close as possible to the current order. If a cycle leaves nothing ready, it places the first row not yet done and goes on.

The Stazioni section takes rows from that order until all stations have been placed. So signals that must precede a station end up among the station rows, and the rest follow under Segnali. I need to check that the reader accepts signal rows in the station section and treats them the same as in their own section. Slowdowns still sit between the two sections, as now.

signal_side currently tries all 256 sides and scores each one by how many of its four cells hold the matching code. When other rows wrote over a signal's cells, a large side can match by chance. I will limit the search to the usual twelve sides (sx 0 to 3, dx 0 to 2). A signal whose codes were all overwritten then falls back to dato4's last digit. I will also ignore a match where a station writes that same code into that cell, using a per-cell map of station codes filled while stations are built. stations() runs before signals(), so the map is ready when signal_side needs it. It only records the last station per cell, which is probably enough. The map lookup happens before the p ≥ 0 check, and that is harmless for a map.

Separately, the station-gap rule adds 24 to inizio when that clears the 150 gap. I will allow that only if inizio + 24 stays within n_ × kCellLength − kPositionMargin. Otherwise the code takes the existing branch that adds a row for a short gap, so the start still passes the range rule.

The test scenario generator now lets a signal's approach cells overlap others about one time in four. Tests should confirm that the round trip reproduces every cell's avviso exactly in those plans. They should also check that stations keep item order, that chosen sides stay under twelve, and that no shifted start exceeds the range limit.